Windows that show catalog data don't reliably follow catalog edits. A change reaches the Manage, editor and search boxes and the main list only when something explicitly asks for delivery. Clicking a category in the tree also throws away every change still waiting, so other open windows never hear about edits made just before the click. Any stored change should reach every window by itself, once and soon after it is stored. A category refill must not make the main list add the same file twice, and must not cost the other windows their updates.

Today every store path (AddCatalogFile, RemoveCatalogFiles, StoreCatalogChanges) appends an entry to changeQueue_ and stops there. The entries reach the windows only when ApplyCatalogChanges runs. That is an override, so some other piece of code decides when it runs. ShowCategory calls changeQueue_.Clear() before refilling the main list. That is fine for the main list, because the refill reads the catalog as it now stands. But it silently drops those changes for every Manage, editor and search box. So the queue has two problems: nothing guarantees it is drained, and a tree click wipes it.

I want each store to schedule its own delivery. A new QueueCatalogChange adds the entry, sets formerPath, and calls PostCatalogDelivery. That function posts a single zero-delay timer per turn of the event loop, and a flag keeps repeated stores from posting again. The timer's context is a QObject owned by the controller, so destroying the controller cancels a pending delivery. When no QCoreApplication exists, it delivers at once, which keeps plain tests working. ApplyCatalogChanges stops being an override and stays public, so tests can still drain the queue on demand. I prefer one batched delivery per turn to delivering inside each store, because StoreCatalogChanges stores several files in a loop and the windows should see them together.

For ShowCategory, I stop clearing the queue. Instead I record how many entries are already queued in mainListSkip_ and set refilling_ for the length of the refill. When the main list is followed, it takes only the entries past that count, while the boxes get all of them. At the end of the refill I clear refilling_ and post a delivery if anything is waiting. ApplyCatalogChanges returns early while refilling_ is set, so no delivery writes into rows that are being read. The skip is clamped to the queue's count and reset when the queue is swapped out.

Reentrancy needs care. A box's CatalogChanged may open a modal box, and the posted timer could fire inside that nested loop. So a delivering_ flag makes a nested call re-post itself instead of running. A handler may also close another window. I iterate over a snapshot from Pointers, but I check with a new Listed helper that each box is still in its vector before calling it. The queue is swapped out before any window is called, so changes a window makes while following land in a fresh queue. After delivering, a non-empty queue posts again.

The main list's follow loop duplicates what SearchBoxObj::CatalogChanged does. I move it into MainListFollow, which calls a shared FollowCatalogChanges. That helper takes a predicate saying whether a change belongs in the list, and an insert callback for files that newly enter the selection. It returns whether anything changed and where to start the refresh. The search box uses the same helper with no insert, since it only lists what its search found. That helper still has to be written or adjusted to take over the refresh-start logic the old loop computed.

Tests should pin several things. After a category click and processEvents, the queue is empty and the main list holds no duplicate rows. A drop onto the tree still reaches every search window. Rows whose paths differ only in case stay distinct in the shared follow.